The delete check and the view-column lookup each turn SQLite's table name back into the Access name by hand, with slightly different rules. They can drift apart and misread names like "sqlite_master" or a stray "!". Both should use one shared, exact reverse of the table naming.

Today the SQLITE_DELETE branch of TMdbAccessEngine::Authorize decodes the engine name inline. It strips a leading "!" and asks whether EngineTableName would have added one. It then looks the name up only when the two answers agree. That rejects "sqlite_master" and a "!foo" that no engine name would produce. ViewColumns in the session strips any leading "!" without that check. The "sqlite_" prefix test itself lives in EngineTableName, with its own ASCII-only folding loop. I want a single inverse next to EngineTableName in the lexicon. It returns nothing for a name that is SQLite's own, and otherwise returns the Access name only if EngineTableName maps it back to the exact same engine name. Both the authorizer and ViewColumns then call it, and ViewColumns falls back to the raw name when there is no answer.

I keep the authorizer's existing rule rather than ViewColumns' looser one, because the round-trip test is what keeps a bogus "!" name from matching a user table. The prefix test probably belongs in a shared SQLite-rules helper that the DB helper also uses. A test should pin these cases: "sqlite_master" and "SQLite_x" give nothing, "!sqlite_x" gives "sqlite_x", "!foo" gives nothing, and a plain name gives itself. With the file opened for writing, deleting rows from a user table called "sqlite_x" is allowed, while deleting from "sqlite_master" is refused.